When a 1043 reply lists packages, a row picks up every package whose folder ends in the same last name, ignoring case. So a row for Diag/Engine also takes packages from Other/Engine or SaveData/ENGINE. Each row should get only the packages of its own folder. It should still tolerate case and separator differences.

Today MatchingPackages takes LastPathComponent of request.sDir and keeps every reply package whose "dir" has the same last component, compared case-insensitively. Any folder that shares that final name is treated as the row's, whatever its parent. A records folder such as SaveData/ENGINE is one example, and so is an unrelated Other\Engine\. Comparing the full strings is not a fix either. Reply paths arrive with leading or trailing slashes, backslashes or doubled separators. The device disk ignores letter case, so "/Diag/engine" and "Diag\Engine\" must still match.

I'll add a declared helper, IsSamePackageFolder. It turns backslashes into slashes, splits on "/" while skipping empty parts, and compares part by part without regard to case. Paths with different part counts do not match, whether deeper, shallower or last-part-only. An empty folder matches nothing, so "" against "/" is false. MatchingPackages then uses this helper instead of LastPathComponent. The comment on MatchingPackages needs updating to say the whole path is compared. Tests should check both argument orders for case, separators, a different parent, a SaveData sibling, a deeper path, a shallower path, a bare last part and empty input. The matchingPackages test should now keep revs 1 and 4 and drop the Other and SaveData entries.